The Show Mode column and its combo-box editor each carry their own copy of the radix names (Binary, Decimal, Hexadecimal). The two lists can drift apart, and the editor can then show a label the cell never uses. Both should draw on one source so the labels always match.

Right now ShowModeDelegate::createEditor fills the combo with three hard-coded VarTreeWidget::tr strings, paired with the data values 2, 10 and 16. VarTreeItem::data repeats the same three strings in a switch for the ShowModeColumn. In that switch, anything other than 2 or 16 falls through to "Decimal". Since the two copies live in separate files, a wording change or a translation fix in one leaves the other stale. I want a single static VarTreeItem::showModeName(int) that holds the switch. data() will return it when hasShowMode() is true and an empty string otherwise, and the delegate will loop over 2, 10 and 16 calling it.

I make the helper a static on VarTreeItem rather than keeping the strings in the delegate, because the item already owns the mapping and the delegate can include vartreeitem.h in place of vartreewidget.h. The strings stay in the VarTreeWidget translation context, so existing translations still apply. A test should check that each combo entry's text equals the cell text for the same mode, and that the item data values stay 2, 10 and 16.